The equalizer editor draws almost nothing of its own. Its paint fills the window with one flat dark colour. The graph and inspector panels, the inspector zones, the mode-button backing and the knob captions are all blank, and the type title always reads just "Type". The editor needs its full chrome: a layered background card, framed graph and inspector panels, titled inspector zones, and captions under each knob. The type title should name the selected band's filter type. With no band selected, a short hint should explain how to create one. When power is off, everything should look visibly dimmed.

Right now `paint` only calls `fillAll` with 0xFF060A0F. `drawPanelChrome`, `drawInspectorZone`, `drawSegmentedChrome` and `drawCaption` are empty bodies, and `getSelectedBandTypeTitle` returns the constant "Type". The layout code already computes rectangles for the graph panel, the inspector panel, the type, mode, primary and dynamic zones, the static and dynamic mode buttons, and each knob caption. Nothing draws into them, so the controls float on a flat background with no labels.

I'll have `paint` build up the layers in order. First comes a vertical background gradient, then an inset rounded card with a faint outline, then the two panel frames. After that the work depends on `getInspectorLayoutMode()`. With `noBand` I draw an empty-state card with "No Band Selected" and a hint to select a node, click + Add Band, or right-click the graph, and stop there. That needs a new `drawEmptyState` member declared in the header alongside `emptyStateBounds`. Otherwise I draw the type, mode and primary zones, the segmented backing behind the mode buttons, and the frequency and Q captions. The gain caption is skipped for `passFilterBand`, because pass filters have no gain.

The dynamic zone and its four captions should fade in with `dynamicRevealAmount`. I draw them under a `ScopedSaveState` with `setOpacity`, and only when the band is dynamic, or when it is static but the reveal is still above 0.001 during the transition. The mode backing takes the dynamic accent colour for dynamic bands and the normal accent otherwise.

Power state changes many colours in each helper. Scattering `isPowerOn()` ternaries through every function would be hard to keep consistent. Instead, one small table of on and off colours gives the panel tops and bottom, the outline, the zone colours, the text colour and the backing. In the on state, zones and backing are tinted from the accent colour at fixed alphas. In the off state they use fixed greys, and the graph panel loses its accent glow. A single vertical-gradient helper keeps the rounded fills identical everywhere. `getSelectedBandTypeTitle` reads the selected band's `parameters.type` through `processor.getBandSnapshot` and maps values 1 to 5 to Low Shelf, High Shelf, High-pass, Low-pass and Notch, with Bell as the default. It still returns plain "Type" when `isSelectedBandActive()` is false.

Several edge cases need care. Zone, backing and empty-state rectangles can have zero width or height before layout runs or in modes that hide them, so each helper bails out on an empty area instead of drawing degenerate rounded rectangles. The mode buttons are two separate bounds, either of which may be empty. I use whichever exists, and take their union only when both have area. All sizes scale from `getWidth()` so the chrome tracks window resizes. The background, card and panel frames themselves are drawn without an area check.

For tests, the title mapping is easy to pin down: select a band of each type and check the string, including "Type" with nothing selected. Painting should be exercised in every layout mode, with power on and off, to make sure nothing asserts on empty bounds. A pixel probe rendered into an image could confirm that the inspector panel is darker with power off than with power on. The existing test-access struct probably needs a look to see what it exposes for driving layout mode and selection.